Records whose type carries structured data (a "data" object of fields) can't be synced: the service rejects a plain content for them, and our writer can only send content. We need to read such records' data and write it back with each field's text or number kind intact.

Right now the JSON helpers can only build strings, 32-bit ints and booleans. A data field can be a number, and an integer may not fit in int32. I need a way to build a JSON number from a double. When the value is whole and its magnitude is below 9.2e18, I emit it through json_object_new_int64 so it serializes without a fraction. Otherwise I use json_object_new_double_s with my own text, which keeps json-c from reformatting the value. That text comes from a separate function. Whole values under 1e15 print as plain integers. Everything else goes through std::to_chars, which yields the shortest form that round-trips. I use to_chars rather than printf because its output doesn't depend on the locale. Its 32-byte buffer is enough for any double.

Elsewhere, the reader has to parse a "data" object into text and number members. The writer has to send "data" in place of "content" when a record has it. Tests should pin down that 300 serializes as 300 and not 300.0. They should also cover large integers beyond int32, and a value like 0.1 coming back as "0.1".